The InsertImageInfo test file also holds two tests that are not about inserting image info. One checks that a control's property objects keep their identity, and the other checks Collection indexing. These behaviours should be tested alongside their own subjects, and this file should cover only InsertImageInfo. That way, a failure here points straight at the right code.

After the InsertImageInfo cases, the file has two more tests. ControlPropertiesTest.ReadingGivesTheSameObjectTheHostSeesGrow checks that imageKeys() starts empty and returns the same object on every read. It also checks that this object's Count grows to 1 after InsertImageInfo, and that getBaseURL() is empty. CollectionTest.IndexAgreesWithItems adds "a", the integer 5 and "a" again, then expects a Count of 3. It also expects ContainsText to find "a" but not "5", expects Item(2) to be the integer 5 (so indexing is one-based), and expects indices 0, 4 and -1 to fail with kSubscriptOutOfRange.

Neither test belongs with the InsertImageInfo tests. My plan is to take both out and end the file after ReplacedAndAbsentCollections. Before deleting them, I still need to check that the control and collection tests elsewhere pin the same things down; if they don't, I'll move these assertions there. The points most worth keeping are the one-based bounds at both ends, including negative indices, and ContainsText telling the text "5" apart from the integer 5. Another point is that a property read before any insert is the same object that later grows. Nothing else in this file needs to change.